Every background job that starts its own worker thread repeats the same code: check whether the thread can start, catch the start failure, log it, and join in the destructor. The record-deletion work repeats it too. These jobs should share one way of owning a helper thread, so that each job stops repeating this and cannot get it slightly wrong.

In this header the work class holds a bare std::thread as its last member, next to the atomics and the mutex the thread reads. Today its destructor must check joinable, set stop_ under the mutex, notify, and join by hand. Its run() calls detail::threadStartCheck, catches std::system_error and logs "RecordDeleter" before doing the work on the fiber. I want to replace the member with HelperThread, which joins on destruction and reports a failed start through a callback. The destructor then only asks for a stop, and run() only checks a started flag.

The order of members matters. The thread must be the last member, so that it is destroyed first and waited for before the mutex, the condition variable and the outcome it touches go away. That is why its comment says so. The destructor body runs before any member is destroyed, so stop_ is set and answered_ is notified before the join.

One edge case is the path where the thread never started. There the destructor still sets stop_ under the lock and notifies, which does no harm, and nothing is joined. My guess is that HelperThread handles a thread that never started, but I still need to check that. I also need to check that it logs the failure and runs the start check, since run() no longer does either.

The header should include platform/HelperThread.h instead of <thread>. The source file loses its Failure, OrderedWork and system_error includes. Another file also moves from OrderedWork to HelperThread.

Tests should pin down three things. Destroying the work mid-run must stop and join without touching freed state. A forced start failure must still run body() on the fiber. A failed start must still leave a log entry.